A text file saved as UTF-16 ("Unicode" in Windows editors) does not open as readable Latin in the desktop window. The window should show the file's real text, whatever the byte order, and translate it like any other file. Windows users often save in this format, so at the moment their files come through wrong.

Today decode_text in the app checks whether the bytes are valid UTF-8 and takes them as UTF-8 if so. Otherwise it falls back to an 8-bit decoding. A UTF-16 file begins with FF FE or FE FF and has a NUL byte beside every ASCII character. That is not valid UTF-8, so it probably lands in the fallback and comes out as mojibake with embedded nulls. My fix is to look for the UTF-16 byte order mark before the UTF-8 check and convert the whole buffer to UTF-8 first. I want one shared text::utf16_to_utf8 helper for this, used by the command line and by file-list search too, rather than leaning on Qt's own UTF-16 decoder in the window. That way every path treats lone surrogates and an odd trailing byte the same way, and a file with no mark is left alone.

The window test should write a little-endian file with the mark and non-ASCII letters (ī). It should check that no messages appear, that the Latin pane shows exactly the original text, and that the translation pane lists the expected words.